`Quorvex --config set BasicSettings.DeviceName=...` accepts any text without comment. A mistyped camera name is stored silently, and capture then finds no device. The name must still be accepted, because the camera may simply not be plugged in yet. When the name matches no capture device present now, though, the command should print a warning that lists the devices it does find, or says there are none. Separately, `LogKeepDays` should be settable and listable through `--config` like the other BasicSettings keys. It takes whole days from 0 to the maximum the rules allow.

Right now `Set` in the config command splits SECTION.KEY=VALUE, checks the value against the key's spec, writes the file, and echoes the stored value to `out`. It has no idea which capture devices exist, so `BasicSettings.DeviceName` is only treated as text. I don't want to refuse unknown names. A camera that isn't attached today is a normal situation, and refusing would make it impossible to set up a device ahead of time. So the name is still stored and the exit status stays `kConfigDone`. The only new thing is a message on `err`.

This file shouldn't enumerate devices itself. That would tie the config logic to the platform and make it hard to test. Instead I'll pass in a callable, a `DeviceNameLister` that returns the names in CP932, through `RunConfigCommand` and on to `Set`. The header gets a defaulted empty argument so existing callers keep compiling. An empty lister means no warning at all. The lister is also skipped when the name is empty, since clearing the device is a legitimate choice and shouldn't trigger device enumeration. The check runs only after a successful write and after the echo line. That way a refused or unwritten value never warns, and `out` keeps exactly its single result line.

The stored name and the listed names are both CP932, so I compare the raw bytes. Only for printing do I convert with `qv::Utf8FromCp932`, both the name and every listed device, so the terminal shows them correctly. The message should say plainly that the name is stored all the same. It then either quotes each device, comma-separated, or says that no capture device is there now. I'll match on `section->name` and `key->key` with `strcmp` instead of adding a per-key hook to `KeySpec`, because this is the only key with such a side check.

`LogKeepDays` is separate. It needs a `Number` entry in `kBasicKeys` bounded from 0 to `qv::kLogKeepDaysMax`, so that `get`, `set` and `list` handle it. The settings load and save code and the `hold` clamp have to agree on the same name and range. The list output grows by one line for the basic section. The tests around that count and the range errors need updating.

The tests should pin down several things. A listed name produces an empty `err`. An unlisted name still returns `kConfigDone`, echoes exactly "BasicSettings.DeviceName=Nope", and warns with the device names in UTF-8, including a non-ASCII one. An empty device list gives the "No capture device" wording. Setting an empty name, or any other key, never calls the lister. For `LogKeepDays`, 0 and 3650 round-trip, while 3651 and -1 are refused with "from 0 to 3650" and nothing is written.